When the dismissed-duplicates file can't be read because another writer holds its lock, it currently looks empty. A duplicate search then shows groups the user hid, with no explanation. A busy store should report that it is busy, not "no marks".

Right now load_dismiss_store returns store_at(path).load().value and never fails, so a store that did not read while another writer held it comes back as an empty DismissStore. The duplicate search passes that to dismissed_keys, and every hidden group shows up again. restore_dismissed does the same thing: it counts marks_of on that empty value and answers 0 without saying why. The load result already carries an unread status, so the information is there and just gets dropped.

I'll keep load_dismiss_store as it is, since some callers really want "never fails". Next to it I'll add read_dismiss_store, which returns *loaded.unread when that is set and the value otherwise. find_duplicates switches to it and returns that error, the same way the layout store now handles it. restore_dismissed checks unread before it counts. The header comments should name the busy case. Tests should cover three things. First, a locked, unreadable store makes the search and restore return the busy error instead of empty results or 0. Second, a missing file still reads as no marks. Third, the unread file is left in place.